A client that pipelines many requests in one write can hang. Once the queued answers grow large, the remaining requests wait until the client sends more bytes, which it never does. Also, a connection that sat idle can be dropped as stalled as soon as an answer is queued. Both should just work.

Right now `pump()` calls `handleLines()` and then `writeOut()`. `handleLines()` probably stops taking lines once `m_out` reaches `OutputHighWater`. When `writeOut()` later drains the queue, nothing runs `handleLines()` again. Complete lines already in `m_pending` past `m_scanned` wait for a read event that never comes. The fix is to set `m_pumpAgain` after writing when four things hold: the state is Open, no call is busy, output is below high water, and `m_pending` still holds a newline from `m_scanned` on. This reuses the existing re-entry path instead of looping inside `pump()`.

The stall check counts from `m_lastProgress`. That value only moves on writes, so after a long idle spell it is stale. I'll track `m_outputIdle`, starting true: set it when `writeOut()` finds the queue empty, and reset the clock when bytes first show up. Doing this in one place is simpler than touching every enqueue path. Tests should cover a pipelined burst whose answers exceed high water, with every request answered and no further input. They should also cover an idle connection that then gets a slow answer and is not cut off.